An unattended CorvaneStation run is awkward to use from a depot's script. Its standard error is full of the engine's protocol, and nothing on standard output tells the script which files were filed. The failure reasons are terse German fragments such as "Message  Comport nicht da", and they ignore the system language. A second copy started with /W:1 or /W:2 beside a running station gives no clear refusal.

Wanted: standard output lists each filed file's path, one per line. The protocol reaches standard error only with -v. Reasons are clear and follow the system locale (German or English). A second unattended copy exits with its own code and says that another CorvaneStation is already running.

Today the unattended download test expects the engine's protocol line "loadTreps(autoMode=1) done error=0" on standard error every time, so the program copies its protocol there on every run. A script gets noise where it wants a result, and it still has to search the output folder to find what was filed. The failure test pins the old texts "Message  Comport nicht da" and "Die VU hat nicht geantwortet.", which a driver or dispatcher can hardly act on. These texts are fixed in German no matter the system language.

For the download test I run the station twice in one sandbox: once plain, once with -v. Each run gets its own output folder through the registry's ContainerPath, so the files from the first run cannot be counted in the second. Each run must still file exactly one .ddd under "EU" and one .dlc. Standard output is now captured too. Its non-empty lines must number two, and each must be one of the paths just filed. That pins the order-free contract "one path per line" and does not tie the test to whether the .dlc or the .ddd comes first. The protocol line on standard error must appear exactly when -v is given. One edge case: both runs write to the same stdout.txt and stderr.txt. The count of two holds for the second run only if RunProcess truncates the files, which it probably does, but I should check that. The plain run comes first, so an appending stderr file would not hide a leak in it.

The signal test waits until "fetch TREP" shows up on standard error before it sends SIGTERM. Once the protocol is off by default, that wait would time out after 30 seconds without ever seeing the line. So that test must pass -v. It is about signals, not about verbosity, so this is the right place to opt in.

For the language, the failure test gets a locale column, passed as LC_ALL in the child's environment. C.UTF-8 must still give German. The "port missing" row keeps "Gerät nicht vorhanden", which comes from the engine's port-open text, so the engine's language has to follow the UI language as well. The German rows now expect "Kein COM-Port zur VU gefunden" and "Keine Antwort vom Fahrtenschreiber: Zündung an? Kabel gesteckt? Unternehmenskarte gesteckt?". The English rows expect "No serial port to the VU found" and "No answer from the tachograph: ignition on? Cable plugged in? Company card inserted?". Some rows check only a prefix, with no trailing newline. That keeps them steady if the hint after the colon is reworded, so the comparison is probably a containment check. I also want a German-locale row for the silent VU, to show that de_DE and C both give German.

The second-instance test today only proves that a plain second start exits 0 while the first one lives. I extend it to /W:1 and /W:2. Each must exit with kExitAnotherStation and print "Eine andere CorvaneStation läuft bereits" to standard error. That constant probably lives with the app start-up code, so the test takes it from start/CGKDLApp.h instead of repeating the number. An unattended caller has nobody to hand off to, so a silent 0 would wrongly look like success.

Beyond these tests, the run code has to move its literal messages into translatable strings and pass the chosen language to the engine. A translation catalogue for English is needed as well. The card reader tests and dialog tests change alongside and probably need their expected texts checked against the new wording.